Muting an application, or setting its volume to zero, does not hold. After a while the engine treats the silent tap as a sign that audio capture has been denied, drops the tap, and reports capture as blocked. The application is then heard again at full level through the speakers. A tap should count as silent only when nothing reaches it. Muted and zero-volume applications should stay tapped and quiet for as long as they play. A genuine capture denial should still be detected and the tap released, so the application is heard natively.

The render cycle sets `render.sawAudio` from the peaks of the processed signal, after the gain ramp (mute included) and the equaliser. The main thread reads that flag through `sawAudioSinceCleared()` to decide whether the tap hears anything, and therefore whether capture permission was refused. A muted application's output is zero by design, and so is a zero-volume one's. Both look exactly like a tap the system feeds silence to, so the engine releases them and flags `audioCaptureBlocked()`. The user's mute turns into an unmute.

The question the flag answers is about what reaches the tap, not what we make of it. I want `sawAudio` to come from the input buffers right after `readInput`, before the spectrum, gain and equaliser. The input peaks are already computed there, but only for the first-cycle trace. I considered exempting muted or zero-gain taps from the silence check in the engine instead. That would hide a real denial on a muted app and would still get the boosted or attenuated edge cases wrong. Measuring input is the honest signal. To keep the cycle cheap, I compute input peaks only when the trace is on or the flag is still unset. Once a cycle has seen audio, there is nothing more to learn until the main thread clears it. I then drop the old output-based store, and the output peaks remain for metering. The same `silenceFloor` threshold applies, now to the input. The comments on `sawAudio`, `sawAudioSinceCleared` and the renderer header need to say "input" too.

Edge cases follow from the change in where the flag is measured. A quiet input turned down below the floor by a small gain still counts as heard. A below-floor input boosted above it by gain does not count. True silence does not count. A renderer-level test should go through these cases plus muted and volume 0. It should check the flag and also that the output is still input times the steady gain, so mute keeps working.

At the engine level, I'll write a parameterised test that runs the meter loop and the simulated hardware together, playing 50 ms per tick before `pollLevels()`. For Muted and VolumeZero, the tap must survive 600 ticks with the speakers staying quiet and capture not reported blocked. For CaptureDenied, the tap should go at tick 201. Once it goes, the engine reports blocked, and the next tick the player is heard natively at its 0.5 level.